The noise and attenuation models write many report lines, one piece at a time, from literal labels, formatted numbers and units. Today each line is joined step by step, so every join builds a throwaway string before the line is handed to the report. This runs once per report line in every model, so the cost adds up. I want each line built in one go, with no intermediate copies, in the fan, duct, damper, fire damper, volume flow controller and attenuation models. The report text must stay exactly as it is, character for character.

In modellVentilator and the other models, report output is built inside `if (b.an())` blocks. Each block chains QStringLiteral labels, berichtZahl(...) results, minuten() and unit suffixes with `+`, then passes the result to b.zeile. With plain `+`, each operator makes a new QString, so a line with five or six parts does several allocations and copies before b.zeile sees it. The fix is to use Qt's QStringBuilder: include <QStringBuilder> and join with `%`. That builds one lazy expression, works out the total length, and creates the final QString once, when it is converted for b.zeile.

I could instead define QT_USE_QSTRINGBUILDER for the whole project, which turns every `+` into a builder. I would rather not. It changes meaning quietly everywhere, and a builder stored in an `auto` variable can hold references to temporaries that no longer exist. Using `%` explicitly, only where the result goes straight into b.zeile, keeps things local and easy to check. For the same reason, named variables stay real QStrings. In daempfungKanal, `laenge` is a `const QString` and stays built with `+`, and the `zeile +=` lines in daempfungUmlenkung stay as they are. Those values are reused, and they are safe as ordinary strings.

Edge cases: the Bauart line has a ternary that yields either a bauarten entry or an empty QString(). Both branches are QString, so it works as a builder operand. minuten() probably returns a QString and should be checked. Literals with characters such as ³, ² and ° are QStringLiterals, so the encoding does not change. Each file that uses `%` needs its own include. The key thing to test is that the generated report text, for example with b.an() on for each model, matches the current output byte for byte.